Two problems need fixing. First, the manufacturing and hardware-test screens build shell commands by pasting the application folder straight into the command text. If that folder contains a space or another character the shell treats specially, the validation, calibration and touch tests run the wrong command. Second, the patch library folder for a "Bulk" title comes from the title's "PatchLibs" metadata and is joined to the downloads folder unchecked. A value containing ".." can point outside the downloads folder. Such a value should be refused, with a trace message, and nothing returned.

In this file, `ShellWord` is a file-local helper. It leaves a text unchanged when every character is a letter, a digit or one of `._/-+,:=@%`, and otherwise wraps it in single quotes, escaping embedded quotes. The test screens that call `pxos::System` (tollgate, GPIO cart, NAND write-protect, backlight, LCD touch, special commands, touch calibration, optical touch) need the same quoting around `CUtil::GetAppPath()` plus a script or swf name. So I move the helper into a shared header, `mfg/common/ShellWord.h`, under a `SparvoShell` namespace, and bring it back here with a using-declaration. Each caller quotes only the path part. Fixed prefixes such as the player binary, and trailing arguments like " start", " 0 &" or the PX/nonPX flag, stay outside the quotes so they are still parsed as separate words. `ShellWord` returns `std::string`, so where the result is combined into a `Glib::ustring` I need to check the conversions still compile.

`GetPatchPath` currently returns `GetDownloadsPath()` plus the "PatchLibs" tag with no check at all. A tag containing ".." lets a title's library path end up outside the downloads folder, possibly somewhere holding player data. `IsPlainAbsolute` already looks for climbing, but its test is tied to absolute paths: it searches for "/../" and a trailing "/..". The tag is relative, so that test would miss a leading "../". I factor out `HasDotDotSegment`, which puts a "/" on both ends of the path and then searches for "/../". That one search catches a leading, middle, trailing or bare "..". Because it matches whole segments only, names such as "..foo" or "..." are still allowed. `IsPlainAbsolute` becomes the leading-slash check plus this helper, and for absolute paths it should accept and reject exactly what it did before.

When the tag is refused, I trace it and return an empty `Glib::ustring`. Other branches of `GetPatchPath` already return empty, so callers probably handle that case, but I still need to check them. An empty tag has no ".." segment and still yields just the downloads path, as it does today.

Tests should cover `HasDotDotSegment` with "..", "../x", "a/..", "a/../b", "a/..b" and "...". They should check that `GetPatchPath` returns empty for a tag like "../x" and the joined path for "libs/x". For `ShellWord`, they should confirm that plain paths pass through unchanged, that a path with a space is quoted, and that a path with an embedded single quote is escaped.